Remove the helper that gives a worker thread its own copy of the descriptor table. It makes descriptor numbers mean different things on different threads, and it behaves differently under ThreadSanitizer than in normal builds. The header should also stop promising that `ConfinedRoot::open` may run from several threads at once.

Today `use_own_descriptor_table` calls `unshare(CLONE_FILES)`, ignores a refusal, and is compiled to nothing under `__SANITIZE_THREAD__`. Its header comment already warns never to use it on a thread that hands descriptors to others. That rule is hard to keep. `ConfinedRoot` keeps `fd_`, which `prepare` opens and which `open` opens on first use. If that first use happens on a thread with its own table, the number is valid only there, and other threads using the same root would probably hit a wrong descriptor. The TSan carve-out also means ThreadSanitizer runs never exercise the unshared path. The only stated gain is speed from avoiding the shared table's lock, so I am dropping the function rather than adding more rules around it.

The `sched.h` include goes, since it was probably there only for `unshare`. I am rewording the `prepare` comment to say only that it opens the root's descriptor once and that `open` does the same on first use. It no longer claims concurrent use of `open`. Every caller of `use_own_descriptor_table` still needs a look and must be removed. A test should check that `open` works both after `prepare` and lazily without it, and that the build has no remaining references.